The price grid's rule for when Ctrl+V pastes and Ctrl+C copies, and only with no editor open, sits inside GridEntry::sheetKey. There it is tangled with the grid state and spells keys as offsets from KeyA. I want that rule testable on its own, without building a grid, while the keys keep behaving exactly as they do now.

Right now GridEntry::sheetKey does everything in one condition. It bails when ctrl is up, when grid_.EditorMode() is true, or when vk is neither V nor C. It writes both letters as vkey::KeyA + ('V' - 'A') and vkey::KeyA + ('C' - 'A'), and then tests V a second time to choose between pasting and copying. That decision can't be checked without a live grid, and the arithmetic on key codes is hard to read. I'll pull it out as a constexpr free function in the header. It takes the key code, the ctrl state and whether an editor is open, and returns an enum: None, Paste or Copy. It uses vkey::KeyV and vkey::KeyC directly, and the explanatory comment moves onto it.

sheetKey then just calls sheetKeyOf with grid_.EditorMode(), returns false on None, and dispatches on the enum. I'm keeping the decision free of grid state rather than making it a member, so it can be tested with static_assert or a plain unit test. Tests should pin down that ctrl off gives None, an open editor gives None even for V and C, other keys give None, and V and C map to Paste and Copy. I still need to check that vkey::KeyV and KeyC exist and equal the old offsets.